The terrain-model thinning (PrzerzedzSiatke) is tested on grids with a few simple holes, but not on missing data of varied shapes. Scattered single missing nodes, a diagonal corridor of data, horizontal stripes, a lattice of square holes and a lone pair of data columns are not covered. We want confidence that on rough ground the resulting TIN still covers the data, keeps within the tolerance and honours the edges of the data, both at zero tolerance and at a small positive one.

PrzerzedzSiatke turns a TSiatkaNMT that has NaN nodes into a TIN, and SprawdzTIN checks the result against the grid within a tolerance. The existing cases, such as DziuryIObszarL, use a few large holes. My concern is how the scan handles missing data that it steps over as runs within a row. Isolated NaNs break a row into many short runs. A diagonal band has edges that move from row to row. Horizontal stripes put edges along the rows. A lattice of square holes mixes the two. Two data columns leave runs of length two. On smooth ground the error barely splits the triangles, so edge handling is never exercised together with error-driven refinement. I pick a surface made of a sine-cosine term plus a small integer ripple, so the splits caused by the error and the splits along the data's edge have to interact.

I write one parameterised test rather than five copies. Each case is a named mask lambda, and SCOPED_TRACE carries the name so a failure says which shape broke. I use an 83 by 61 grid, an odd size, so the hole pattern does not divide it evenly. Each mask runs at tolerance 0.0, where every data node has to be reproduced exactly, and at 0.08. The test must assert that a TIN is produced at all, then hand it to SprawdzTIN. I still need to check that this fixture covers everything I want: no triangles over NaN areas, every data node inside the TIN, and the height error within tol.